A client that sends a request slowly, a few bytes at a time, ties up a worker for as long as the request takes to arrive, up to the whole request time-out. A few such clients can take every worker away from everyone else. The server should not give a connection a worker until its request has arrived. A request that does not finish arriving in time should get a 408, and the documented limits should say this.

Today a connection waiting for its first or next request sits in the single poll() thread, but as soon as any byte arrives it goes to a worker. That worker then reads the rest of the request, bounded by `readTimeout` per read and `requestTimeout` overall. A client that drips its headers therefore holds a worker for the full request time, and the per-client cap of 32 does not stop a handful of addresses from filling the pool. Shortening the time-outs would only punish honest slow links. So I want the poll thread itself to buffer each connection until its headers are complete, plus the body when it is modest. Only then does a worker take the request. A large body still goes to the worker, so poll-thread memory stays bounded.

The edge cases are headers that never end, which should be handed on past a size bound so httplib refuses them, bare-LF line endings, and `Expect` or chunked `Transfer-Encoding`, which a worker must handle. A Content-Length that is no number also goes to a worker. The header comment and the meaning of `requestTimeout`, now counted from the first byte, need rewording. Tests should pin down three things: a dripping client does not delay another client's request, an unfinished request gets a 408 after the request time-out, and a large body still uploads.